The main window does not yet run a ride from start to finish. Ending a ride only resets the title, menus and status bar. The `ask` flag is ignored, the recordings are never saved or cleaned up, and closing the program during a ride just destroys the window. Nothing moves the ride thread's messages into the lists and panels. Nothing saves data while the ride runs, records restriction incidents, or prints the kilometre sheets.

The window should load a ride's a-priori data and start it, show its progress, save its recordings when it ends (asking if requested), and end a running ride safely on close.

Today `FinishRide(bool)` ignores its argument. It clears the host registration, reloads the base list from `.databases`, resets the title and the side-track flag, turns off the ride panel's checks, re-enables Exit, Start Ride, Setup, Detect Options and Connect Database, and writes "Останов" into the status bar. `OnTimer` only checks for a SIGTERM/SIGINT request, closes the window without a veto if there is one, and otherwise re-arms itself. `PrepareRide()` takes no ride description. `OnClose` closes the non-modal top-level children and destroys the frame. Nothing stops a running ride thread or saves what it recorded.

The real ending of a ride belongs in `FinishRide`. It should stop and join the thread, show what the ride left behind, save the recordings (asking first when `ask` is true), and delete those that were saved or that the user declined. Only then should it fall through to the idle state. With no ride running, it keeps doing just the idle part. That matters because the constructor still calls `FinishRide(false)` to reach the idle state. `OnClose`, once the refusal chance has passed, calls `FinishRide(false)` when `IsRideRunning()`, so the recordings are saved without a question. I keep a `VRideSaveRecord` of each recording's outcome so the delete step knows what is safe to remove. The save question probably wants a collapsible details part, which is why the prompters gain `AskWithDetails`. The headless maintenance prompter just folds the details into a yes/no question.

The ride thread publishes its messages, and the window takes them on the GUI thread. I hold them in a `std::deque` in `pendingMessages_`. If applying one message throws, that message is dropped, the exception is passed on, and the messages after it stay queued for the next timer run. One bad message must not lose the rest or leave them half applied. `ProcessRideEvents` has an overload that takes a deque, so tests can feed messages directly. I also move the timer's work into `PollRide`, without the re-arming and the guard, so a single run can be tested on its own. Failures during a run go through `ReportTickFailure` and a `VTickFaultGate`. The intent is that a fault repeating every tick does not flood the user. That gate's exact policy still needs a look.

Preparing a ride now takes the `VMvRideDescr`. It loads the a-priori data for every section, marks the exit points, reports missing data to the registration system, starts the thread, and returns whether the ride runs. The kilometre grid is a hard edge. If the first section has no grid, the ride is refused. If a later section has none, the route is cut before it. `PrepareRide` throws when the base is not connected. `LoadAprinfo` connects to a section's own base when the window is on another one, so multi-base routes work.

For saving during the ride, the constructor builds a `VPartSaveWorker` with the broadcast sender from the setup. When none is given, the sender falls back to `BroadcastUdpMessage`. `StartIntermediateSave` and `MakeSaveJob` hand jobs to the worker, and `TakeSaveResults` collects the outcomes. The print queue comes from `setup.rideControl.printQueue`, which the program setup now fills with a `VPrintQueue`. I take it with a `dynamic_pointer_cast`, so `printQueue_` may be null when a test setup supplies something else. Code that uses the queue must allow for that. Restriction incidents get their own owner, and deviation messages get their own handler.

Tests should pin down several things. A throwing message is dropped while the later ones survive into the next `ProcessRideEvents`. `PrepareRide` refuses a first section without a grid and cuts the route at a later one. `FinishRide` with no ride only restores the idle state. `FinishRide` deletes exactly the recordings that were saved or declined and keeps those whose write failed, with `SaveRide` returning false in that case.